In the decode map summary, a row is credited with setting decoders on targets it never asked for. When the same ports are decoded for more than one target, for example the configuration ports 0x2E/0x2F on LPC and a preset eSPI CS1 decoder of the same ports, the "set by rows" attribution can land on both, and a window request can likewise be tied to another target's window. Each row should be credited only with decoders and windows on the target it asked for. Preset decoders on other targets should show no row, while the map's warning still reports the overlap.

MarkSetBy works out which ranges of the DecodeMap each successful request turned on. For a fixed-decoder request, MarkDecoder is run against the decoders holding the port. For each one it marks every non-window range with the same By, so both 0x60 and 0x64 get the keyboard controller's rows, and the same Target as that decoder. The trouble is that the target comes from the decoder that happens to hold the port, not from the request. If an eSPI CS1 decoder also covers 0x2E/0x2F, an LPC request marks the eSPI range as well. The window path has the same flaw: it picks the narrowest of all windows in Window.Holding, whatever their target, so an LPC window call could be credited to another target's window if that one is narrower.

The fix is to derive the target the call itself asked for and filter on it. A SetIoDecodeCall carries it in its attributes, read with FieldGet on DecodeAttributes::DecodeTarget. A SetGenericIoRangeCall carries it in its size word, read via GenericIoSizeWord::DecodeTarget. The full-window size word is a special value and stands for LPC, so it has to be checked before reading the field. I'll put this in a small helper so both paths share it. In MarkDecoder I require both the candidate range and the holding decoder to be on the asked target. That way a decoder of another target that also holds the port contributes nothing, not even by way of the By match.

I'm not reaching for the alternative of dropping the Target comparison and matching on By alone. That would widen the attribution instead of narrowing it. For windows, the narrowest search now starts from null and only considers ranges on the window call's target. If no window on that target holds the port, nothing is marked, and the marking loop is guarded on a non-null pointer rather than taking the front element blindly. The existing early continue on failed calls or an empty Holding stays.

A test should run the pei scenario with an LPC range that leaves the eSPI CS1 preset decoding 0x2E/0x2F. It should check three things: the LPC configuration-port row lists its setting rows, the eSPI CS1 row lists none, and the new window is attributed to its own row. It should also confirm the map still warns that two targets claim 0x2E-0x2F.